Writes, hash checks and deletes inside a game's mirror folder resolve the full path again at every step. If a folder in the mirror is replaced by a link to somewhere else between the check and the write or delete, the operation can still reach a file outside the mirror. Every file operation should stay inside the mirror folder. A written file should also be on disk before its hash is recorded, so that a power cut cannot leave a short file that looks like the cloud's copy. Disk waits should not stall the coroutine thread.

Today `real_folder_inside` canonicalizes the root and the folder leniently and compares their components. `make_parent_folders` then calls `create_directories`. `write_through_temp` opens the temporary file by its full path, writes, closes, checks the folder again and renames by full path. Each of these steps looks the path up again from the top, so the check and the act can see different folders. Re-checking after the write only narrows the window; it does not close it. The caller in delete does an `lstat`, then the folder check, then `unlink`, again by full path.

My plan is to open each folder of `rel` in turn, each relative to the one before, and make missing folders when asked. Then I hold the final folder open and do the work with `openat` and rename within it. A link swapped in after that point changes nothing. That logic belongs in the mirror layer, so `kOutsideMirror` should live there too and be re-exported here. The functions here now take the relative path instead of a joined target. The cheap pre-check becomes `parent_inside`, which treats a folder that has not been made yet as inside. `write_through_temp` makes the missing folders itself, fsyncs before closing, and reports open, write and fsync failures through the OS text. Deleting moves into a helper that unlinks within the held folder. It does nothing when the entry is missing, and it refuses only when the folder is outside and the joined target exists, which keeps the old order. Callers that write, hash or delete need updating. The write and the hash should run on the blocking pool.

Tests should pin down several cases. A folder link inside the mirror that points outside gets "traversal rejected" and leaves nothing written outside. Missing folders get created. Deleting a missing entry succeeds. Deleting a link removes the link and not what it points at.